Loading a game folder's record files reports damage by throwing an exception. The game's start, the Qt entry point and the fuzzer must each catch it. A missing stage file is reported the same way as a damaged one. The folder check also hands back raw exceptions.

Loading and checking should instead return an ordinary status. It should carry the English line for tools and logs, the Japanese message for the player, and a code. The code must say "not found" when the required stage file is missing. Failures then travel like every other result, and nobody has to remember to catch.

Today `RecordFiles::Load()` returns `Records` directly. Any `DataFileError` from the stage or best-file readers escapes to the caller. The tests catch it and inspect `Path()`, `Line()`, `Expected()` and `PlayerMessage()`. `Check()` collects the caught errors themselves into `check.damage`. `ReadText` throws the same way when the required stage file is missing as when a read fails. So a caller cannot tell "the folder has no stage file" apart from "the stage file is broken" except by parsing text.

I won't rewrite every reader to return a status. They are nested several levels deep, and throwing at the exact line is what keeps them readable. Instead I'll keep `DataFileError` as the internal mechanism and convert at the boundary. `Load()` becomes `Result<Records>` and wraps its body in a try that catches `DataFileError` and returns `damage.ToStatus()`. `Check()` pushes `error.ToStatus()`, so `damage` becomes statuses. The error gains a `Status::Code` so it can carry `kNotFound`. `ReadText` passes `kNotFound` for a missing required stage file, and the store's own code when a read fails for another reason. A missing optional random file still returns nullopt and is not an error. `ToStatus` pairs `PlayerMessage()` with `what()`, so the Japanese and English texts are unchanged.

Callers must follow. The game's `Start()` returns a status, and the Qt main prints `English()` to stderr and shows `Japanese()` in the box. The fuzzer checks the English line starts with the folder and contains ": expected " with something after it. It also checks that the Japanese names the folder. A fixture that expected a throw now expects `kDamaged` from `TryLoad`. The on-disk test checks the English prefix "path, line " and that the Japanese contains the path.

In this test file, the many tests that just want records need a small unwrapping helper. I'll add `LoadedRecords` under tests/support, shared with the disk test. It probably fails the test and shows the status when loading did not succeed, so a surprising failure is readable. The round-trip, first-run, counts-win and sound-set tests switch to it without changing their expectations.

The damage table test is the important one. For each damage I compare `loaded.Reason()` with the `Reason()` of a `DataFileError` built from the expected file, line and phrase and converted the same way. That pins file, line and wording in one check without reaching into the error type. I also pin the code: `kNotFound` must appear exactly when the damage text is "<missing>" and the named file is the damaged path itself. A missing best file whose complaint names the stage file, or plain damage, must not be reported as not found. The English line must stay pure ASCII. The checks that nothing was written and the store is unchanged remain.

For `Check()` the damage entries no longer expose path and line. I'll assert their English text begins with "…MENDATA1.txt, line 5: " and "…BEST1.txt, line 3: ", using `rfind(prefix, 0) == 0`. I'll print the line on failure. The check's other expectations stay as they are.